The hand-run benchmark that compares TFolvex with a bare TAcroPDF driven through IDispatch::Invoke gives figures I cannot trust on a shared machine. It times one way completely and then the other, and it reports averages, so a burst of load from elsewhere lands on one side and skews the comparison. Its check pass also always shows a difference, because the component makes one extra versions query, and it never fails when the calls really differ. I want fair timings that hold up under noise, and a check pass whose verdict means something. The report should also explain why the component's Close is slower.

Today `Measure` takes three callables for a single way and runs everything for that way in one stretch. It does `opens` Open/Close pairs, then one Open, then `commands` commands, then a Close. It adds up the durations and divides them, so `open` and `close` are means over the pairs and `command` is the mean over the whole run. `main` calls it once for TFolvex and then once for the straight IDispatch path, so the two sets of figures come from different stretches of time.

On a machine with other work going on, that order matters. If something busy starts while one way is being timed, that whole way looks slower, and a mean passes every such spike straight into the figure. I want the two ways to share the same conditions and the result to ignore the odd bad moment. So each way becomes a small `Way` struct holding its open, close and command callables, and `Measure` takes both and runs them in turns. On each open round both ways do one Open/Close pair, and which one goes first alternates with `(i + k) % 2` so neither is always first. Commands run in batches of 100, or all in one batch when there are fewer than 100. For each batch both ways take a turn, and the time per command is recorded for that batch. Every sample goes into a vector, and a small `Median` helper reports the middle value, or the mean of the two middle values when the count is even. I considered keeping means and only interleaving, but one long stall would still pull a mean off. Timing each command on its own would mostly measure the clock itself, which is why I batch them. `Measure` returns a pair of `Figures` and `main` unpacks it with a structured binding. The `Figures` comment and the printed heading both say these are medians, and the heading says the command count is per way.

For the command phase both ways must be open at once. I open `a` and then `b`, run the batches, close both, and then process messages so Reader's windows go away, just as the open loop does after each pair. The component's close lambda still calls `ResetViewSettings` after `Close`, so each open round starts from the same view state. Sorting needs `<algorithm>`, which the file does not include yet.

In the check pass, TFolvex asks the control for its versions once through `GetVersions` and keeps them for the component's life, so its log has a line the straight path never makes. That extra line shifts every later line by one and always reports a difference. I remove the "GetVersions" entries from the TFolvex log before comparing. Removing by value is better than skipping the first line, because it does not depend on where the call lands. I still print the raw counts before the removal and add a comment there explaining why the removal happens.

A difference should also count. Whenever two lines differ I set `status` to 1, so the program's exit status shows the failure. When nothing differs I print that both ways made the same calls in the same order. The header comment changes to describe the turn-taking. It also notes that Close is reported on its own because the component's Close waits for Reader's window by design, so a slower Close there is expected rather than a regression.

Since ctest never runs this program, I check it by hand. With the double's log on, the check pass should report the same calls both ways and leave the exit status at zero. I should also try a `commands` value under 100, and confirm that both rows print sensible medians and that the open figures stay stable across repeated runs.